Tool items in the bin's menu are enabled or disabled only once, when the menu is built, based on whether the tool exists at all. Some tools, such as undoing the last drop, only make sense in certain moments. Their items should reflect the current state each time the menu is shown.

Today AddTools creates one QAction per tool and sets its enabled state from tool->Available() just once. After that the only link back to the tool is the triggered lambda, which captures a raw tools::Tool*. ShowState refreshes the option checkmarks and the skin items every time, but it never touches tool items. So a tool whose usefulness depends on the host stays stuck at whatever it was at startup. An undo-last-drop tool is the likely case: it should be greyed out until there is a last drop. I'll give Tool a virtual Enabled(ToolHost&) that falls back to Available(), so existing tools keep their current behaviour.

To refresh the items, BinMenu needs to remember which action belongs to which tool. I'll keep a vector of (QAction*, Tool*) pairs, filled in AddTools next to the lambda. ShowState can then call tool->Enabled(*form_) on each one, the same way it already walks options_. A vector is enough because nothing looks an entry up; it is only iterated. This assumes the tools outlive the menu, which the existing lambda already assumes. It also probably assumes form_ is a ToolHost, since OpenTool takes the same host, but that needs a check. A test should show that a tool reporting Enabled false leaves its action disabled after ShowState, and that it becomes enabled once the host state changes.